The label font's small letters are protected only loosely. One test fixes the stored bits of 'A' and 'g'. Another checks that every glyph but the space has ink and that no two glyphs are identical. Nothing holds the drawn shape of each small letter, so a later edit to the font could turn 'e' into something close to 'o', or a bowl into a blob, and still pass. At a body only three rows high, that is easy to do and hard to spot. I want every small letter from 'a' to 'z' checked exactly as it is drawn.

Today the font tests check 'A' and 'g' as stored bit strings. The broader test walks all 128 codes, wants ink on everything but the space, and refuses exact duplicates. That catches two letters collapsing into the same bitmap. It does not catch a letter drifting into an ugly or ambiguous shape that still differs from every other glyph by one pixel. At this size four pixels are the whole difference between 'e' and 'o', and the stem the whole difference between 'n' and 'h'. So the shapes themselves need to be written down.

I check the letters as drawn, not as stored. I read each glyph through label_width and label_ink, the same calls a renderer would use. That way the test states what a reader sees and does not depend on how a row is packed into the string. The 'A'/'g' test already covers the packing for two glyphs. I write each letter as rows of '#' and '.' cut to the glyph's own width, so narrow letters such as 'i', 'l', 'f', 'r' and 'j' and wide ones such as 'm' and 'w' sit in one table with no padding convention to get wrong.

The vertical layout I pin is this. Rows 1 and 2 must be empty for every small letter. Rows 3 and 4 carry ascenders, the dot of 'i' and 'j', and the cross-bar of 't'. Rows 5 to 7 are the three-row body. Rows 8 and 9 carry descenders for 'g', 'j', 'p', 'q' and 'y'. The loop runs r from 1 to 9 and compares rows 3 to 9 against the table, indexed r − 3, so every row except row 0 is covered. Rows 1 and 2 get a string of '.' as wide as the glyph.

The shapes I care most about telling apart at three rows are these: 'e' has a round top, a middle bar and a round foot; 'o' is a closed ring; 'm' has two arches. I say that in a short comment above the test so the next person knows why the table matters. I also write 's' and 'z' as mirror diagonals, 'u' and 'v' as different feet, and 'g' and 'y' as sharing a descender but differing in row 5. If any entry disagrees with the current font, I decide per letter whether the glyph or the table is wrong, rather than copying whatever the font holds.

For failures to be readable, the glyph pointer is asserted non-null before use. Each mismatch reports the character through printable plus the row number, so a broken letter points straight at the offending row. The test uses std::vector and std::string; I should confirm the test file includes them. No other code needs to change for this test. It only reads the font through its existing accessors.